In the ISBN queue tests, any ISBN window a test opens and leaves open stays alive after the test fixture, with its catalogue connection, has been torn down. A keys check that finishes late can then touch a catalogue that no longer exists. Every window a test opens should be gone before its connection goes, so that tests cannot crash or act flakily.

Right now the fixture's Open helper calls OpenIsbnWindow with con, ui, lists, the svazkovna.ini path, sources and a write callback, and hands the raw IsbnWindow pointer to the test. Nothing keeps track of it. If a test never closes the window, it lives past the fixture, whose members (con, lists, ui) are destroyed. Any asynchronous keys check still pending in that window could then finish and read a dead catalogue. I won't rely on each test to clean up. The fixture should own the teardown.

My plan is to record every window Open returns in a member vector of QPointer<IsbnWindow>. A QPointer goes null by itself if a test closes the window and it is deleted, and deleting a null pointer does nothing, so windows a test already disposed of are handled. The fixture's destructor runs before the members are destroyed, so deleting the windows there happens while con still exists. Open keeps returning the same pointer, because emplace_back hands back the stored QPointer, which converts to the raw pointer. Existing tests therefore need no changes.